Now that the run context's default collaborators are real (server constructors, doc preprocessing, source-control lookup), the document tests could reach real blueprint repository configuration when they build run contexts. These tests need no repositories and should stay isolated from the environment's repository setup.

The default seams in the context module used to be empty. They now wire in NewZPDeployServer, NewZPReleaseServer, PreprocessDocForServers and SCMInfoForFile. The comment says the repository configuration is wired in by the program, beside the command tree. So whatever ConstructBlueprintContext ends up being at test time depends on what the test harness's Seams() provides, and DocumentsTest builds run contexts without pinning it. I want these tests to say outright that no repositories are involved. The alternative is to let each test set up config::Store entries for repositories. That is noise for document processing, and the tests would then depend on a repository layout they don't care about.

My approach is a file-local helper that copies Seams() and replaces ConstructBlueprintContext with a lambda returning an empty BlueprintContext. The fixture holds a ScopedSeams member so every test in the fixture gets it, and it is restored afterwards. Other seams stay as Seams() gives them. The tests should show that documents still process with an empty blueprint context. Other fixtures that build contexts probably need a look too.